When a satellites XML file is damaged in a way the XML parser itself rejects, the error the user gets only says the XML is malformed, or says it too vaguely to act on. The message should keep its line prefix and name the specific kind of damage in the parser's own wording, such as an unclosed tag or a bad attribute. That wording should also be marked so the editor can show it in the user's language.

ParseSatellitesXml hands the text to pugixml and, on failure, reports a line-prefixed error. Later checks have their own specific sentences, such as "the file has no <satellites> element" and "<sat> has no position". A parser failure probably ends up as a bare "the XML is malformed" that drops what pugixml knows. pugixml already describes each status through xml_parse_result::description(), so the simplest honest fix is to append that text in parentheses: "the XML is malformed (" + description + ")". I prefer this to a hand-written table of status codes. A table of our own could drift from the parser, and it would still need translating. For the editor to translate the phrases, they probably have to appear somewhere as marked literals. That list of pugixml's descriptions still needs a look so it matches what the library returns.

Not every damaged input reaches the parser. An empty string, or deeply nested text, may be refused earlier. Some inputs pugixml accepts are then refused by the structural checks. So the test must not demand the parser wording for every input. It loads each sample into its own pugi::xml_document. When pugixml rejects the sample and the error carries the malformed prefix, the test checks that the error from that point to the end equals the prefix plus the description and closing parenthesis. Other samples are skipped.

The test still requires that every sample is refused. It also collects the distinct descriptions seen and requires at least seven. That stops the samples from quietly collapsing into one kind of damage, which would let a single fixed string pass.